When the Cursor SDK's Connect stream ends partway through an envelope, the HTTP/2 transport can treat the broken answer as a finished one. That can happen after a reset, or when the stream ends after our upload. The caller should instead get a transport error saying the stream ended inside a Connect frame. Any whole frames that came before the cut should still be handed on. A peer that sends garbage or an oversized frame should also fail the call right away, not hang until a time-out.

Today `Call::complete` returns early if the call has already completed. Otherwise it looks only at the CURLcode: anything but CURLE_OK fails with "Cursor SDK request failed: …". When libcurl reports CURLE_OK, or reports a reset only loosely, the parser may still hold a partial envelope in its buffer, and nothing checks it. A truncated answer then passes for a complete one. The fix is one check at the top of `complete`. If this is a Connect stream and `parser.buffer()` is not empty, fail with a transport error, "Cursor SDK stream ended inside a Connect frame.", before the CURLcode is read. The check comes first because either way the stream ended, a cut envelope means the answer is broken. That is more telling than a generic curl error.

The garbage and oversized-frame cases probably already fail through the parser's frame-size limit. I want them pinned next to the new case. For each scenario the test records the exact message and the frames handed on before the failure. The truncated case should deliver "whole" first. I raise the request and resource time-outs to 60s so that a call noticed only by a timer would fail with "timed out" and give itself away. One transport is reused across all three cases, so each peer scenario has to leave the connection usable for the next.

One case I leave out on purpose: the stream ending while our upload is still open. In my understanding, libcurl 7.88 does not report that until the upload ends too. If the peer resets the stream, it reports it, but not reliably. A test on that case would be flaky, and the comment above the test says why it is not covered.